Saving a file by writing a temporary copy and renaming it over the original works, but it has gaps. The caller must build the whole contents as one string first, which copies long names. Checking whether a file may be written can open it. Root still replaces read-only files. A link to a file that does not exist yet is not covered. A file swapped for another mid-save may be overwritten. Saves that were cut short leave temporary files that pile up. All of these should be handled.

Today replaceFileContents takes the finished bytes as a string. It resolves symbolic links into a path, writes a synced temporary file in the same directory and renames it over the target. Its contract decides writability by whether the file can be opened for writing. For the highscore table that means save concatenates every formatted line, names included, into one string. Opening to test writability is also a problem: opening some devices has side effects, and root can open a read-only file anyway. I'll take a callback that writes straight to the temporary file's descriptor, plus a small writeAll helper, so save can stream entries without building a copy. The target becomes an open directory plus a name that is never a link. The file gets inspected through O_PATH with O_NOFOLLOW, so nothing is opened for reading or writing before the checks pass. A file needs a write permission bit as well as the process's right to write.

The edge cases to handle: following at most as many link hops as the kernel does, and a dangling link leading to where its file gets created. A file replaced between the check and the rename must be left alone. Stale temporaries older than a minute get removed unless a running save still holds them, which probably belongs with the temporary-file code. Tests should cover each of these, and that a failed write leaves no temporary behind.